When I leave the parameter panel while a hover is active, for example over the A+ handle before pressing Next, the window keeps mouse capture and the hover cursor, and the hover flag stays set. Leaving the panel should release all of that, just as it already hides the Tmin edit field.

Today hideParamsEdit only moves gState.hTminEdit to a zero rectangle. It runs when Cancel is pressed and from paintMainWindow whenever wViewMode is not kViewParams. A hover on a handle such as APlusHandle probably calls SetCapture and swaps the cursor. When the view changes, nothing undoes that. The window keeps the capture, the cursor stays swapped, and bAPlusHover stays set. The panel already has endHovers, so I'd rather reuse it on this same leave path than repeat the release logic in each button handler. Putting it there covers Cancel, Next and any other way out.

I'm renaming the function to leaveParamsPanel because it now does more than hide the edit. The declaration, its comment, and the call in paintMainWindow need updating to match. endHovers takes the header, so I guard on gState.lpParamsHeader being non-null. The test should hover the A+ handle, check that capture is taken, press Next, and then expect no capture, the cursor from before the hover, and bAPlusHover at 0.